When a job asks for a quality-control report, it only produces an HTML page. The figures behind that page cannot be read by scripts or compared between runs. The job should also write those figures as JSON, next to the report and with the same name but a .json extension, for example qc.html gives qc.json. The JSON must be identical for two runs on the same input. It should carry a measured noise floor that uses the job's own correction settings. If the JSON cannot be written, the job must fail with a clear message and leave no half-finished report behind.

Today `write_report` in the program builds the per-event labels and fills the run description. It then calls `summarize_run` with default `QcReportOptions`, times everything from the start of `write_report` through that call, and appends it to the phase list as "Quality-control report". Finally it renders and saves the HTML. Nothing machine-readable comes out. The summary is also computed without the engine configuration the job actually used, so a figure like the noise floor cannot be measured the way the correction ran. The noise floor repeats the correction on a split batch.

I'd rather not compute the summary in the program and serialise it there. The report library can own the whole job: compute the figures once, write the JSON beside the HTML, and time each of its own parts. The program then only hands over the phase timings and `configure_engine(settings)`, and makes one call to write the report. The library's phase table lists the report's parts (density curves, neighbourhood mixing, structure kept, noise floor, 2-D view) after the run's phases, so the program's separate "Quality-control report" row goes away. The JSON must contain no timings, or it could not repeat exactly. The HTML now carries measured times, so the library tests that compared two renders byte for byte have to ignore the phases table.

Order matters on failure. The JSON should be written before the HTML, so a failed JSON write leaves no report.html. The CSV output is written before the report step, so out.csv probably still exists after such a failure, and the test should say so. The failure message should name the JSON path, in the form "Unable to write the quality-control report to" followed by that path, because that is the file that could not be written. A directory sitting at report.json is an easy way to force the failure.

The harness tests should pin down several things. Two separate runs give byte-identical qc.json next to qc.html. The first parameter name is there. The merge order matches `expected_merge_steps(input)`, with labels at every step and pair counts from the second step on. The noise floor is measured on label 5 and has a numeric displacement, which shows the engine settings reached the report. The batches come out as 5, 12, 40, each with 300 events and three `emd_before` values. `structure_kept` is null only for label 5, which is probably the reference batch.